Evaluating group rules over many instruments costs more per instrument than it should. Each time the plan slots are resolved for an instrument, every slot value is rebuilt from scratch and copied in. Then every group program checks all of its used slots for unusable values again, even when the slots already know that none are unusable. We want per-instrument evaluation on the fast path to be cheaper. Results must stay exactly the same, including handing over to the generic path whenever a slot is unusable, because this sits on the hot path of rule evaluation.

Today `CPlanSlots::resolve` fills each slot with `slot = fromAny(*found)`. `fromAny` starts from `emptyValue()`, goes through `textValue`, `doubleValue`, `boolValue` or `kindValue` to build a whole `CPlanValue`, and returns it to be copied over the slot. So each attribute pays for initialising every field and then copying the whole struct, although only the kind and one or two payload fields carry meaning. Separately, `CGrpProgram::run` walks `m_used` and returns false if any slot is `UNUSABLE`. It does this for every group of a rule. Resolve already computes `m_allUsable` while it fills the slots, so that scan repeats work the caller has already done.

For the first cost, I will split the conversion into a `readAny(value, out)` that writes only the fields that matter for the value's kind straight into the slot. Text sets kind, data and size. Double and bool set kind and num. Int sets kind, i and num. Numeric conversions set kind and num. Empty and unusable set only the kind. `fromAny` stays as a thin wrapper that starts from `emptyValue()` and calls `readAny`, so any other caller still gets a fully reset value. `resolve` calls `readAny` directly on the slot. Once the helpers `boolValue` and `doubleValue` have no callers left, they go, so they leave no unused-function warnings. `textValue` and `kindValue` stay, since other code probably still uses them.

The risk is stale payload. A slot reused across instruments can keep `data`/`size` from a previous text value after it becomes a double, or keep `num` after it becomes text or empty. That is only correct if every reader of a `CPlanValue` dispatches on `kind` first and never reads a field the kind does not define. The EMPTY case matters most, because the old code reset num to whatever `emptyValue()` holds. I still need to check the program's comparison, truth and function-call code, and `groupTruth`, to confirm that none of them reads `num` or `i` of an EMPTY or TEXT value. The unchanged branch that sets `slot = emptyValue()` for a missing named binding keeps its full reset.

For the second cost, `run` gets an `allUsable` parameter, defaulting to false so existing callers keep the scan. `CGrpRule::evalGroups` passes `slots.allUsable()`. I prefer this to dropping the scan or moving it into the rule. The program still guards itself when used alone, and the rule, which owns the slots, vouches for them only when it knows. That makes correctness depend on `m_allUsable` being reset to true at the start of every resolve and cleared for every unusable slot. It is cleared after `readAny` marks a slot `UNUSABLE`, but whether it is reset per instrument still needs a look.

The comments in the header should describe the new flag on `run`: the caller asserts that no slot is UNUSABLE. The rule-level comment should say that groups are skipped through the lead index only when every variable is usable, which matches how `allUsable` is used.

The existing random test, which checks that the fast and generic paths agree, is the main guard. A test should also pin down slot reuse across instruments whose attribute kinds differ, such as text then double then missing for the same name. It should also check that an instrument with one unusable attribute still hands over to the generic path and gives the same answer.